Descriptor handling in the file helpers is easy to get wrong. Every function that opens something has to remember to close it on each early return, and the temporary-file helper does its own separate bookkeeping. One missed path leaks a descriptor, and such paths are easy to add by accident. I want each open descriptor released automatically however a function exits, with no change to what readers, the atomic replace, or directory syncing do. While in this area, the code that builds the inserted profile line should read straightforwardly. Its output must stay byte-for-byte the same.

Today `ReadWholeFile` opens with `O_NONBLOCK`, reads in a loop, and calls `::close` in two places: on a non-EINTR read error, and after the loop breaks at end of file. `SyncDirectory` closes after `fsync`. `TempFile` holds a raw `int fd_` and a path. Its destructor closes and unlinks, and `Close()` nulls the member by hand. Each function manages the descriptor's lifetime its own way. That is the real weakness: any new early return has to repeat the close.

I'll add a small move-less owner, `Fd`. It closes in its destructor when the descriptor is non-negative, and it offers `get()`, `ok()` and an explicit `Close()` that reports the result of `::close`. That last call matters for `TempFile`, because an error from writing data back can first appear at close time, and `ReplaceFile` needs to see it. `Close()` swaps in -1 with `std::exchange`, which is why `<utility>` is needed, so the destructor will not close twice. I'm not making `Fd` movable, since none of these call sites needs to transfer ownership and copying is already deleted. With the owner in place, `ReadWholeFile` can return `Ok` straight from the `n == 0` branch and drop both manual closes. `SyncDirectory` becomes a single guarded `fsync`.

`TempFile` switches to creating itself in its constructor instead of a separate `Create`, and `ReplaceFile` checks `ok()`. The member order matters here. `path_` must be declared before `fd_`, because the `fd_` initializer passes `path_.data()` to `mkostemp`, which fills in the template. If `mkostemp` fails, I clear `path_` so the destructor does not unlink the literal template name. The destructor body now only unlinks. The descriptor closes afterwards, when the members are destroyed, so the file is unlinked before it is closed rather than after. On POSIX that is harmless. `ReplaceFile` only needs `Close()` to keep reporting failure as it does now.

For errno, the `Fd` constructor does nothing between `open` and the `errno == ENOENT` test, so telling Missing from Failed still works. On the read-error path, the close now happens after the return value is chosen, whereas the old explicit close came before the return. Any caller that inspects errno afterwards is no worse off than before, though it is probably worth a quick look at callers.

In `UpdateProfileText`, the found branch builds `key=value`, then either appends the line break or inserts it at the front when the anchor line is unterminated. Inserting at the front hides the intent. I'll write it in order instead: a leading break when `anchor.terminated()` is false, then the key and value, then a trailing break when it is true. The result is identical in both cases, and the comment about the new line becoming the unterminated last line stays with it.

Tests should pin down several things. A regular file still reads fully. A missing path still reports Missing. A FIFO still does not hang. After both a successful and a failed `ReplaceFile`, no stray dot-prefixed temporary remains and the process's open descriptor count returns to its starting value. For profile updates, both a section ending with a final newline and a section ending the file without one should produce exactly the text they produce now.